When a stored game is restored with its continuation agreed, and one of its players (lee, white) is not in the room, the other player (carol, black) cannot reliably play on. This fails in particular when she entered without taking a seat. She should see the stored game with both players' names, lee's seat shown empty, and the game in play. Her clicks should go to the server as moves, the echoes should be placed, and lee's reply after he returns should give her the turn. Without this, a resumed game stalls for the player who is present.

CGameRoom::RestoreGame loads the record from the payload's third field and reads the black and white players from it. For each player it calls OnPlayerLeft when that player is not in the room, with one exception. It skips the call when the player's id already matches the pane text for that colour and the host matches m_blackHost or m_whiteHost. After that it clears the board but keeps the user's seat. Nothing in it decides which colour the local user plays. That choice probably comes only from the seat she took when she entered.

That is the gap. If carol comes in with role "1" and no seat, her colour is never set, even though the stored game names her as black. Her click then likely does not produce a move, or the board does not treat her as black. The pane-and-host exception is also a problem. A name left on a pane from earlier can make an absent player look present, so his seat is not released. The record is the authority on who plays the restored game, so the room should take both facts from it.

My plan is to read both players up front, into separate variables for the black host and id and the white host and id. Any player not in the room gets OnPlayerLeft, with no pane-based exception. Then I compare m_host.GetOwnId() with the black id and the white id and set m_myColour to kBlack or kWhite. There are two edge cases. If the user's own id is empty, the colour must stay as it is, so I guard on that. If the user is named in neither colour (an observer), the colour also stays unchanged. I compare ids only, not hosts, so the match follows the record's id field. Setting the colour from the seat message alone would not help, because the seatless case has no seat message to hook.

The test runs both entry paths in one loop with SCOPED_TRACE. First, carol on her seat with seats "|P|B|hc|carol|c3|3k|". Second, carol without one with "|P|N|". In each case the server sends the stored game via 541, and the test waits for the move counter to reach 2. It then checks the black and white names, the status "In Playing", that seat 4 is not taken, that the room state is 0x42, and that the board's user colour is 2.

Next, a click at 15,15 must send a 14 record starting "|k|12|B[pp]|BL[" with no board errors, and the server's echo must place black there. Lee's W[dp] must land at 15,3 and produce "It is your turn.", and a second click must go out. Finally lee resigns and carol leaves, so the frame is out of the room before the next case starts.